Two tests call Unplug(false, true) with inconsistent comments, or none at all. A reader cannot tell what the two boolean arguments mean: that no udev events are emitted and the node stays in /dev. Both call sites should say so clearly and in the same words.

Both call sites unplug a device in the same way. In ARemovedNodesDescriptorPollsErrorAndHangUpAndItsReadsFa… the call has no comment at all. In AnOpenDeviceSeesItsRemovalWithoutAnExchange the comment only says "the node stays in /dev". That leaves out the other half of what the flags select: no udev events are sent. These tests depend on exactly that. The descriptor has to report POLLERR|POLLHUP, or IsRemoved has to turn true, with no help from udev notifications and while the node file still exists. A reader needs to see that this is the setup. I am going off the wording I am about to write for what each boolean means. It probably matches how Unplug is declared, but I still need to check that declaration.

Named arguments or an enum would also document this. But that means changing the Unplug signature and every caller. Consistent trailing comments are the minimal fix, and they leave behavior untouched. I will align the first comment with the column of the assertion above it. No test logic changes, so the existing assertions stay as they are.